Reading a field as text is the hottest call in the driver: a record scan reads every field of every row through DBDK_FieldGetString. Today even the plainest read (the whole value, no OEM translation, tracing off) goes through several out-of-line calls and the general string-assignment routine, and it shares one function body with the rarely used part-read, OEM and trace handling. I want that common read as cheap as it can be. The text the host receives and the trace output must stay exactly as they are for every kind of read.

Today DBDK_FieldGetString resolves the table with fieldTable and decides whether OEM translation applies. It then calls viewFieldText, which is out of line. If the view succeeds, with no offset, no length and no OEM, it writes the trace line when detail tracing is on and hands the view to host::assignString. Every other case builds a std::string, cuts it with selectPart, converts it through utf8ToOem if needed, traces it and assigns it. So the fast path already exists, but each row read still pays for function calls into fieldTable, viewFieldText and assignString. The function also carries the code for the slow cases, which makes it larger and harder for the compiler to keep tight. The rare cases are not the issue. The per-call overhead on the common one is.

My plan is to strip the common path down to what it needs and move everything else aside. The fast condition becomes: offset and length both not positive, translatesOem false, detail tracing off, and viewFieldText succeeding. I test the view last, so the cheap flag checks decide first. On that path the value goes through host::assignStringInPlace, which copies text and padding straight into the host's buffer when it already has room and otherwise falls back to assignString. Everything else moves to a noinline readFieldText that does what the old slow tail did. fieldTable becomes always_inline, and viewFieldText moves inline into the header, with only the date case left out of line.

Tracing is the subtle part. The old fast path traced the view text plus padding. Now any traced read goes to readFieldText, which rebuilds the same text from the view, and selectPart with non-positive offset and length should leave it whole. The trace line and the delivered value should therefore be unchanged, but this is worth confirming in selectPart. Moving tracing off the fast path also means that path never formats trace strings. In readFieldText I rename the converted optional so it no longer shadows the oem flag. The slow path calls viewFieldText a second time only when the fast path reached it and the view failed, which is cheap and only happens on rare reads.

The in-place assign has to handle a null string, null data or negative capacity, and it needs room for the terminator, so it falls back when the total is at least the capacity. Any caller relying on assignString's side effects beyond data, length and the terminator would notice the difference, so I need to check what assignString does when there is room.

Tests should compare results between the fast and slow routes. That means whole reads of ascii fields, checking padding to fieldLength with multibyte text, numeric zero reading as empty, text and binary fields never loaded, and valid dates. They should also cover the same fields with offset and length, with OEM translation, and with detail tracing on, including the exact trace line. Finally, a host string whose capacity is too small, or exactly equal to the total, has to go through the fallback and still come out correct.